When a program with a "#!" line is started from a relative name beginning with '-', the named interpreter can take that name for an option. A script run under /bin/sh is already named from the current folder ("./name"), but a program or "#!" script still gets its bare relative name. Every start, whatever its kind, should name the file from the current folder so such names are always run as files.

In ShellOpen I already build argument as "./" followed by the relative path, or the path itself when it starts with '/'. The /bin/sh branch passes that to the shell, but the program branch hands execv a vector holding the bare path. For a "#!" script the system passes the interpreter the path it ran, so a name like "-setup.sh" reaches the interpreter as "-setup.sh" and may be read as an option. Using argument in the program vector as well fixes both cases. Rewriting the name inside each interpreter or rejecting leading '-' would be worse: the prefix is already computed and works for every kind of start. The opener branch probably already gets the prefixed name too, but I should check it.

This changes what a program sees as $0. The POSIX launch tests expect "sub/probe.sh" for a folder path and a bare path for programs without a run bit, so both need updating to expect "./" every time. A new test should start "-setup.sh" (with a "#!" line) and "-plain.sh" (without one) and check that each records "./-name" as its $0. Absolute paths must still pass through unchanged.